The editing forms track their mode (Add, Edit, Budget) as free-form strings compared against literals. A misspelled or unexpected value silently slips through, and several save routines guard against "neither Add nor Edit" cases. The mode should be a fixed set of values the compiler checks.

In frmAttire, Form_Load loads the record whenever mode_ is not the literal "Add", and save() passes `mode_ != "Edit"` to editing::saveRecord as the "new record" flag. Other forms do the same kind of string comparison. A typo in any of these literals, or in whatever the opener writes into curMode, compiles and just picks the wrong branch. frmRegistry, frmAddBudget, frmVendor and frmGift each carry an extra check that skips the save when the mode is neither "Edit" nor "Add". That check exists only because a string can hold anything.

I'll replace the strings with a scoped Mode enum defaulting to Mode::Add. In frmAttire I'll compare against Mode::Add and Mode::Edit. The logic stays the same: anything not Edit, such as Budget, is still saved as a new row. Once the mode is an enum, the dead "neither mode" guards can go from the other save routines. frmAddBudget's `else if` becomes a plain `else`. Every opener that assigns curMode has to be updated too. A test should pin down that Add inserts, Edit loads then updates, and Budget inserts.